Once a keyword query has run, the process keeps the tens of megabytes that the result lists used, even after the query window is closed. Other windows then carry that memory for nothing. Keeping freed memory between runs is still wanted while the query window is open, because touching fresh memory is slow, especially on a virtual machine, and each run would otherwise pay that cost again. I want the memory kept only while the query window is open or a run is still going. When both are gone, the allocator should return to its normal behaviour and give the free memory back to the system.

Today `Start` sets two glibc allocator options in a function-local static the first time a query runs. `M_TRIM_THRESHOLD` goes to 64 MB and `M_MMAP_THRESHOLD` to 32 MB. The static means this happens once per process and is never undone. The first setting keeps freed list texts in the heap, and the second keeps the large row buffers out of separate mappings. Both are set together because fixing the trim threshold stops the library from raising its mapping threshold on its own. The result is that after the first run, every later run and every other window lives under "keep everything", and the freed memory is never handed back.

I want a reference count of holds. It lives on the window thread: the window takes one hold when it is built and gives it up in its destructor, and each run takes one in `Start`. When the count goes from 0 to 1, the keep settings are applied. When the last hold goes, the thresholds return to 128 KiB, which is the library's starting value, and `malloc_trim(0)` runs. The library's dynamic raising of the mapping threshold cannot be switched back on, so this is the closest restore available.

The release has a tricky part. The worker's release runs on the worker thread, and the window's release runs while its list still exists. So `ReleaseHeap` never decrements directly. It queues the decrement onto the application object with `Qt::QueuedConnection`. From the worker, that lands behind the `done` post carrying the run's rows. From the destructor, it lands after destruction has finished. This also keeps `g_heapHolds` touched only on the window thread. If `QCoreApplication::instance()` is already null, nothing is left to hand back to, so it returns. The decrement guards on `g_heapHolds > 0` so that a stray release cannot drive the count negative. Non-glibc builds keep the function as a no-op.

For testing, the settings call goes through a replaceable function pointer, `ApplyHeapSettings`, so a test can record the calls instead of touching malloc. The test should pin down the following. Opening the window applies keep exactly once. A finished run and the events after it apply nothing more. Clicking query and then closing while the run is still going produces exactly one release, and only after both the window and the run are gone. Nothing further happens once deferred deletes are processed. The header needs the declarations. The window's constructor and destructor take and release the hold. The benchmark could report resident memory with the list shown, after clearing, and after closing, to show the memory is handed back.